In the GMRES orthogonalisation loop of pgmres_t, the lambda that subtracts H(l-1,j)·V(l-1) from w checks whether the factor is zero on every element. The factor is fixed for the whole pass, so the check should be made once per pass, leaving the inner loop branch-free. Results must stay identical, including skipping the update when the factor is zero.

Right now, for each l from 2 to j+1, `sub` is a lambda passed into either adbk_fill (dot product with V(l), when l <= j) or adak_fill (squared norm of w, whose root after adding `guard` gives H[j+1][j]). Inside the lambda, `if (h != 0.0) w[i] += h * vl[i]` is evaluated for every i. `h` is the same throughout the pass, so this is a branch in the hot loop that the compiler may or may not hoist. The rule that a zero factor leaves w untouched has to stay, since skipping the update is not the same as adding a zero product (for example when vl holds a non-finite value).

I'll test `h != 0.0` once outside the loop and pick between two lambdas: one that does the update, and an empty one. A generic `product` lambda taking `auto sub` keeps the adbk/adak choice in one place, so each callee is instantiated with a concrete callable and contains no per-element test. A test should confirm that H and phi match the old results bit for bit, including a case where some H entry is exactly zero.